Several screen tests repeat the same block to check that tapping a title opens its details. Each waits for the navigation stack to hold two controllers, casts the top one to the details screen, and checks that it shows the expected title id. This copy-paste makes the tests noisy and easy to get slightly wrong. I want that check written once and shared, so each test says in one line which title should open.

Right now the catalogue tests and the lists screen tests each inline the same check. They take the screen's navigationController, wait with testkit::waitUntil until viewControllers() has size 2, dynamic_cast the back controller to MediaManager, then assert it is non-null, that finalMedia is non-null, and that finalMedia->id() matches "s-900" or "s1". Because of this, each test file includes playback/MediaManager.h only for that cast. The duplication is the problem, and it will get worse as more screens gain tap-to-open tests.

I'll put a static helper in the shared test fixture, next to overlayShown. It takes a ui::ViewController and an id and returns the MediaManager pointer, or null. It can't use ASSERT_* inside a function that returns a pointer, so it reports with ADD_FAILURE and returns nullptr. Callers then ASSERT_NE on the result to stop the test. This also lets the "without stored details" test keep the pointer and go on to check mediaDetails(). I'll also guard against a null navigationController, which the inline code never did. The fixture then owns the MediaManager include, and the test files drop theirs.

One case to watch is the failure message. The helper emits a different message for "nothing pushed" and for "wrong controller or wrong title", so a failure still tells which part broke. Behaviour should otherwise stay the same. The tests still require exactly two controllers on the stack and an exact id match, and they still go on to wait for the loading overlay to disappear where they did before.